Pressing F1 in the Link, Insert Picture, Font and Colour dialogs of the formatting commands does nothing useful today. These windows are built by Qt's one-line convenience calls, so they carry no name, and the help lookup cannot tell which topic to open. Every other window in the program opens its own section of the user guide beside it. These four should do the same, each opening its matching topic. The guide should also be held to this: every dialog's topic has to exist as an anchor in the guide that ships with the program.

In CFormatCommands, OnLink calls QInputDialog::getText, OnPicture calls QFileDialog::getOpenFileName, OnFont calls QFontDialog::getFont and OnColor calls QColorDialog::getColor. Each static helper builds its dialog internally and destroys it before returning. My code never gets hold of the widget. The help lookup, HelpTopicOf, works from a window's object name, so these four dialogs have nothing it can map to a topic.

The fix is to build each dialog myself on the stack, parent it to m_frame, set an object name, and call exec(). The names are "linkDlg", "pictureDlg", "fontDlg" and "colourDlg". I also considered tagging the widget from an event filter or a singleShot while the static call is running. That is fragile, and on some platforms the file and colour dialogs may not be Qt widgets at all. Owning the object is simpler and keeps the title text and the initial values exactly as they are now.

The behaviour of each dialog has to stay the same. For the link, a cancel or an empty trimmed address still returns, and the exec() result replaces the bOk flag. For the picture, the static call implied ExistingFile mode, so I set that explicitly. I also guard against an empty selectedFiles() before taking constFirst(). The "is not a picture" message still appears only when InsertPicture fails. For the font, selectedFont() after an accepted exec() gives what getFont returned, and the family, size and bold updates follow as before. For the colour, the old code relied on getColor returning an invalid colour on cancel. Now I check that the dialog was accepted, and I keep the isValid check as well.

The names only help if HelpTopicOf knows them and the guide has the anchors, and those pieces live elsewhere. The topic map probably needs entries for the four new names, and the guide page needs matching anchors; both still need a look. While working through the mapping, some existing dialogs point at the wrong section. The recipient chooser, outside test mode, should ask for "recipients" rather than "sending". Mail options should ask for "options" unless OAuth 2.0 is chosen in loginCombo, where "login" is the useful page.

The test that walks the dialog names should grow to cover every dialog, including these four. It should also load :/help/index.html and assert that it contains an `<a name="topic">` anchor for each topic, not just that the topic is non-empty. That catches a topic that maps to a section the guide never defines. The native file and colour dialogs are hard to drive in a unit test. Checking the names through HelpTopicOf, as that loop does, is probably enough.